The merge checker wrongly fails runs where one side removes a trigger and the other side changes it or brings it back. The merge keeps the trigger whole, with its fields, but the checker still says a field's empty value "is in no file". These are false reports, and they hide real ones. The checker should accept a trigger kept whole in this case. It must still flag any owed non-empty value that really went missing.

Right now the keptWhole test runs only after the loop over owed values, and it holds only when `owed` is exactly the set containing just "". Its one use is to silence the final complaint that data.cadn holds a value not in `owed`. The per-value loop that reports "the value … is in no file" never looks at it. That gives two gaps. The first is the brought-back case, where the removing side owes "" while the other side's changes add more values to `owed`. There the exact-set test fails and keptWhole is false. The second is that even when keptWhole is true, the loop still complains about "" because nothing kept the empty value. The merge side is also learning to keep ours when theirs only repeats what the file held before an agent save, so these outcomes will probably become more common.

I'll compute keptWhole first and loosen it to "`owed` contains """. The other field of the trigger must still hold a non-empty value that is itself owed, and `field != key` still excludes the key itself. Inside the loop I'll use it to excuse only the empty value. Every non-empty owed value still has to appear somewhere. For the data.cadn check I'll keep the exemption to the case where `owed` is exactly the set containing just "". If real values are owed, data.cadn must still hold one of them. A key with no " ssid" suffix gets npos from rfind, so the trigger is the whole key, as before. A test should cover two merges where the trigger survives with its fields: one where the other side changed it and one where it brought it back. Both should pass. A merge that drops an owed non-empty value should still be reported.